Several modules expose helpers that nothing outside their own source file should call. The locale loader's item readers, its string-to-integer parser and its time-pattern builder are externally visible, and so are a program-name helper in the crash-reporting code, the era-date lookup and leap-year test in the date code. Callers and tests come to depend on these internals, which makes them hard to change. The aim is for each module to offer only its real entry points. Locale number parsing must still accept and reject exactly the same inputs as today.

Today the locale loader's anonymous namespace closes right after EraPattern. ReadTextItem, ReadCharItem, TextToInt and BuildTimePatterns all sit below it with external linkage, next to the true entry points ReadNumberItem, AdaptDatePattern and LoadSystemLocale. They are probably declared in the header too, and I need to check that. The same thing happens elsewhere. ProgramFileName is declared in the crash-reporting header. EraDate and JapaneseEraOf sit outside the date code's anonymous namespace. IsLeapYear sits after the namespace closes in the TDateTime code. None of these are part of what callers should rely on.

My plan is to move each helper into the existing anonymous namespace of its file. In the locale loader I put the text and char readers and TextToInt near the top, beside the day tables. BuildTimePatterns and its struct go just before the namespace closes. ReadNumberItem stays public. BuildTimePatterns, now inside the namespace, still calls ReadNumberItem, which is defined further down. That only compiles because ReadNumberItem is declared in the included header, so that declaration must stay while the others go. In the crash code I move ProgramFileName up beside BaseName and drop its header declaration. For the date files I move the namespace braces so that EraDate, JapaneseEraOf and IsLeapYear fall inside. DaysInMonth calls IsLeapYear and EraDateText probably calls JapaneseEraOf, and both callers come after the helpers, so the ordering works. I also have to search the project for any other caller, including tests, that now fails to link.

While I am touching TextToInt, I want to replace the hand-written digit loop with std::from_chars. The old loop builds up an int64 and compares it against INT32_MAX, or the magnitude of INT32_MIN when the text is negative. from_chars does the same range check for int and reports overflow as result_out_of_range. I also require that the parse ends at the end of the text, so trailing characters still fall back to the default. An empty string, a bare "-" and leading spaces all fail in from_chars, just as they fail today.

The one mismatch is the leading '+'. The old code accepts an optional '+' and from_chars does not, so I strip one '+' first. Stripping it blindly would turn "+-5" into "-5" and accept it, but today the '-' in second place is rejected as a non-digit. So I strip the '+' only when no '-' follows. After that, "+" becomes empty and returns the default. "++5" leaves "+5", which from_chars rejects, and the old code rejects it too. "-+5" fails in both. This assumes int is 32 bits, as it is on the targets the INT32 constants were written for.

I add a comment to ReadCharItem to spell out its contract. The buffer holds two bytes, so an empty item reads as the zero byte. A one-character item returns that character. A longer item makes GetLocaleInfoA fail for lack of room, and that case falls back to the default just like a plain read failure.

TextToInt is no longer reachable from outside the file, so any direct test of it has to go or be rewritten. Before I make it private, I would like a table test that pins the parse contract across both versions. It should check that "12", "+12", "-12", "2147483647" and "-2147483648" parse. It should check that "", "+", "-", "+-5", "++5", "1a", " 1", "2147483648" and "-2147483649" all return the fallback. After that, the behaviour is covered through ReadNumberItem and the time patterns that LoadSystemLocale produces.